A trigger tool that gets killed while publishing an event list leaves "trigger.lck" in the task's trigger folder. Afterwards every later trigger finds it, waits, and gives up, so the task is blocked until someone deletes the file by hand. The lock file should count as pending only while a live process holds it. A stale one should be taken over, and scripts using "flock -n" on it should still interoperate.

Today triggerPending treats the mere presence of "trigger.lck" as "a list is on its way". A name on disk says nothing about whether its writer still exists. What I want is a lock the kernel releases when its holder dies. So in the platform OS header, next to SharedFileHold, I'm adding a small owning class over an flock'd fd. It opens the name relative to a folder fd with openat and O_CREAT|O_NOFOLLOW. It refuses anything that is not a regular file, takes LOCK_EX|LOCK_NB, and reports locked, busy or failed. I'm using flock rather than fcntl locks because shell scripts use "flock -n", and the test holds the lock with /usr/bin/flock.

The tricky case is a holder that unlinks the name between my open and my lock. I would then hold an orphaned inode. So after locking I compare the fd's dev/ino with an fstatat of the name and retry, ten attempts at most. Only the holder calls removeName, so the name always matches the held file. The publish API in the trigger code changes to return pending, published or failed. Tests should pin down three cases: a live flock holder blocks publishing, a killed holder's lock is taken over at once, and a bare leftover lock file is taken over too.